The stems writer keeps its own private builder for the 32-bit float WAV header. It also checks every write by hand and turns the returned error into a failure that names the file. Other parts of the capture tool are starting to produce sound files of their own, such as a soundtrack that is rendered alongside the clips, and they write files the same way. The WAV layout and the "cannot write this file" handling should each live in one shared place. Stem files must come out exactly as they do now, and a failed write must still name the file.

Right now `Stems::write` calls `float_wav_header(count)` for each of the five stems. That builds a 58-byte array with a RIFF chunk, an 18-byte format chunk (format 3, one channel, `synth::sample_rate`, 4 bytes per sample, 32 bits, zero extension), a fact chunk holding the sample count, and the data chunk size. It then calls `write_all(fd, data, size, 0)`, checks the returned error, and throws `Failure(cannot_write(file.path(), error))` through a local `fail` lambda. The same check-and-throw pattern appears for the header and for every block of rendered samples. The file also exports `longest_stems()`, which derives the largest sample count from the same header size so that the 32-bit RIFF sizes cannot overflow.

The soundtrack work needs WAV headers too, probably integer PCM as well as float. A second copy of this byte layout would drift from the first. So I want one header builder, on the sound side, that takes the sample format and the count and returns the bytes. Stems would then ask for the float32 form. Returning a vector rather than a fixed array lets one function serve both the 44-byte PCM layout and the 58-byte float layout.

For writes, the error-code form of `write_all` pushes the same boilerplate onto every caller: stems, the concat list writer, and whatever writes the soundtrack file. A variant that takes the path to name and throws the usual `Failure` itself removes the lambda and the two `if` blocks here. The concat list writer in the join code moves to it in the same way. I need to confirm that the throwing form builds exactly `cannot_write(path, error)`, so that the messages stay word for word as they are. I also need to check how it handles the offset argument the old calls passed as 0; these callers all write sequentially, so position-based writing should not matter here. Removing the `cerrno`, `cstring`, `failure.hpp` and `files.hpp` includes only works if nothing else in this file still uses them.

`longest_stems()` goes away with the header. Its callers, probably the option checks that reject too long a run, still need a limit that accounts for the float header. I'll look at where the shared sound code puts that bound and check that it uses the float layout's 58 bytes, not the PCM size. A bound based on the smaller PCM header would accept counts whose float data overflows. The `count * 4` data size and the fact count are both cast to `uint32_t`, so that bound is what keeps them honest.

Tests should pin the stem header byte for byte: "RIFF", the total size equal to 50 plus the data size, "WAVEfmt ", chunk size 18, format 3, one channel, the sample rate, the byte rate, block align 4, 32 bits, extension 0, a fact chunk of 4 bytes holding the count, and "data" with count times 4. Comparing a rendered stem with the bytes from before this work is the simplest check. A write into a full or closed descriptor should still fail with a message naming the stem's path, and the length limit should still reject a count just past the float bound.